On a short window, such as a small laptop screen at 150 % scaling, an administrator's sidebar has more entries than fit. Today the column gets squeezed, so either the last navigation entries or the profile card at the bottom get cut off. The entries should scroll between the brand and the profile card when space runs out, with the profile card always shown at its full height.

Today SideBar builds a single vertical column: the brand, a spacing, every navigation item, then m_adminBlock (which holds the administrator items and starts hidden), a stretch, and then the profile Card. When an admin signs in the block becomes visible. If the window is shorter than the sum of all those minimum heights, the layout has nothing elastic left except the stretch. Once that is gone, something gets clipped. That is usually the bottom of the profile card or the last entries. I can't just shrink the spacing, because the list of entries is what grows. So I'll move the navigation items, the admin block and the stretch into their own inner QVBoxLayout on a plain widget. That widget goes inside a QScrollArea, which is resizable, frameless and has no horizontal bar. The scroll area takes stretch factor 1 in the outer column, followed by a small spacing before the profile card.

The scroll area's minimum height is small, so it absorbs the shortage and the card keeps its size hint. The items keep their 4-pixel spacing inside the inner column. Admin items are still reparented to m_adminBlock, so toggling its visibility still works. I'll give the scroll area the object name sideBarEntries so a test can find it. The test should sign in as admin, shrink the window to 480 px high, and check three things. The profile card is at least its size hint and sits inside the sidebar. The scroll bar's maximum is positive. Scrolling to the Administracion item makes it fully visible.